When staff type a guest's phone or name on the booking form, the "known guest" note only looks at this year's archive and last year's. An intolerance recorded further back, such as a seafood allergy noted in 2023, never shows up, even though the folder still keeps that year. The note should draw on every yearly archive the data folder holds. An allergy recorded years ago is still the guest's, and missing it is a real risk at the table.

Today cercaClienteNoto builds its list of archives by hand. It takes the current percorsoArchivio() with the booking's position, so the booking open on the form is skipped, and then the archive for lblAnnoRit's year minus one with position 0. Anything older is never read. The data folder already offers ArchiviAnnuali(m_servizi.programFolder), which the retention code walks year by year. I'll build the list from that instead of extending the fixed pair to "three years back" or similar, because any cutoff brings the same blind spot back. The intolerances that retention empties are already blank in the file, so reading every year can't bring back data the settings said to drop.

The one subtle part is excluding the booking on the form. Only the archive that is the form's own should carry the position, and the paths may not be spelled the same way. So I'll compare QFileInfo absoluteFilePath values, which means including QFileInfo. Every other year, and the own year when the position is empty, gets 0. This also removes the dependency on lblAnnoRit. While I'm at it I'll sort the ConfrontoCliente include into place.

The test should write bookings into separate per-year .tav files. A 2023 booking with "crostacei" plus a 2026 one should produce "2 prenotazioni" and cite the allergy with its 2023 date.